Several test files, one test helper header and one probe source file do not match the project's formatting style. Some lines run past the column limit: the Ogg page and Vorbis header builders in the audio reader tests, a few Matroska and MP4 test cases, and the one-line hdlr helper. Others are wrapped although they would fit on one line, as in the MP4 and Matroska duration code. The expected-files table in the audio reader test is also misaligned. Running the formatter therefore produces noisy, unrelated changes. I want these files brought into line with the formatter, with no change in behaviour.

In the audio reader tests, `ogg_page` builds its page header in one `cat` call that runs well past the limit. `vorbis_id` does the same, packing the magic, the channel count, the four little-endian rate bytes and the zero padding onto one line. The `files` table in `EveryCutOfARealFileEndsWithAnAnswer` pads its columns differently from the formatter's aligned layout. The same drift shows up in the MP4 and Matroska tests, the `hdlr` helper, and the two `seconds` computations in the probe code. There, a split line would now fit in one, so the formatter wants it joined. None of this is a bug. Hand-wrapped lines have simply drifted from what the tool produces.

I will let the formatter decide every break and alignment rather than adjusting lines by hand. Hand fixes would drift again, and the next person to run the tool would get the same noise mixed into a real change. That is why I am also including the lines that get joined, not only the ones that get split. I am leaving the content alone. The `cat` argument lists, the `"\x01vorbis"` literal, the rate byte shifts, the `zeros(14)` padding, the header offsets and the expected error strings in the MP4 cases all stay exactly the same. Only whitespace and line breaks move.

No new test is needed. The existing suites should build and pass unchanged, because every byte these builders produce and every expected string stays identical. In particular the Ogg header layout, the Vorbis rate encoding and the MP4 reader messages are untouched. A good check afterwards is to run the formatter over these files again and confirm it reports nothing. Other files in the project probably need the same pass, which is worth a look.